The test sources don't match the project's formatting style. Long lines run past the column limit, and multi-line lambdas passed as arguments are laid out in a way the formatter would not produce. I want the tests brought in line with the formatter so that later edits don't pull unrelated whitespace churn into their diffs.

In the UDP server test, the call to fixtures::WaitFor passes a multi-line lambda and then the 5s timeout. Right now the lambda hugs the opening parenthesis and the timeout trails the closing brace. Going by the neighbouring test files, the formatter wants a different layout. When a lambda spans several lines and other arguments follow it, the formatter breaks after the open parenthesis, indents the lambda body as its own argument, and puts the timeout on a line of its own. The other files also need their lines re-wrapped to a shorter column limit, and their own header's include moved into the sorted group. So the cause is a formatting configuration that the sources were never run through, not any hand-written quirk.

I'm just applying the formatter's output rather than hand-tuning each site, so the whole tree converges on one style. Behaviour must not change. The lambda still drains remote into arrived and checks the count against sent.size() with the same timeout. The expectations on handled and arrived stay untouched. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting nothing to fix, is the real check.